In the print tests, and in the plate, unit and weight window tests, a press on a named control can fail to happen and the test does not notice at that point. A mistyped or missing control name then shows up only as a confusing mismatch or timeout further down, or not at all. Each press in these tests should fail the test right where the named control cannot be found, so a broken lookup is reported at its cause. The tests' behaviour should otherwise stay the same.

In these print tests, `click(t.plate, "Command1")` and `click(t.plate, "Command2")` are called as bare statements. Whatever the helper finds, the test carries on. If "Command2" were misnamed, `done.wait(5000)` would time out and the failure would point at the printer instead of the lookup. In the silent-server test, the checks on the disabled button and busy cursor would fail with no hint that the press never happened.

I want the shared helper to report whether the control was found and the press was delivered, and every call site to wrap it in `QVERIFY`. That is the cheapest way to make the failure land on the right line. `pick` in the weight test gets the same treatment. Having the helper call `QFAIL` itself would not work well: it would only return from the helper, and the test would go on anyway. Returning a bool keeps the Qt Test idiom, where the test function stops. The helper's change and the other test files (print, typed lists, failure messages) have to move together. Otherwise some callers keep silently ignoring the result.

One edge case shapes what "success" has to mean. The silent-server test presses "Command2" a second time while the button is disabled, to check that the press starts nothing. That call is also wrapped in `QVERIFY`, so the helper has to return true for a control that exists but is disabled. The bool should mean the control was found and the press delivered, not that the control was enabled. I still need to confirm that the helper's implementation behaves that way.